When the program is started with /x but without /e and a mode word, and no display is available, nobody can ever close the window. Such a start should be refused with a clear reason. Where the arguments look like a misspelled mode switch, such as "/E" or "/e modecase" written as one argument, the refusal should point that out.

Right now commandLineRefusal returns nothing unless both exitAfterRun and startModeGiven_ are set. A start that has /x but no /e therefore goes through silently. On a machine with a display that is harmless, because the user sees the window and closes it. Headless, the window just stays open for ever. So I want a check at the top: if exitAfterRun is set, startModeGiven_ is not, and platform::hasDisplay() is false, refuse. The display check matters because an interactive start with a stray /x should keep opening as it does today.

I take the refusal text from the settings helper exitWithoutRunProblem and pass it arguments_. That helper rescans the raw command line, so it can spot "/E" (switches are lower case) and "/e word" given as a single argument, and point each one out. This means including settings/commandline.h here. Tests should cover the plain message, both hints, the truncation of long arguments in the hint, and that a start with /e and a word passes.